When a recording fails because the disk is full or the folder can't be written, the user isn't told why, or is told the wrong thing. The warning should carry the system's real reason for the first failed write, or for a failed open. That way the user can fix the disk or folder and record again.

Right now `failed()` flips `writeError_` with an exchange and logs `errorString()` the first time. A short write onto a full disk often leaves QFileDevice reporting no error at all, so the message names nothing useful. The reason is also never kept, so the consumer can't put it in the box the user sees. I'll capture the reason once, at the first failure. I take `strerror(errno)` as the fallback and let `errorString()` override it when `error()` reports something. I store it in `firstError_` before publishing `writeError_`, so a reader that sees the flag finds the text. The flag reads relaxed, which is fine because only the writing thread calls `failed()`.

A new `failureReason()` returns `firstError_` after a write error, and otherwise `errorString()`, which covers a failed open. The consumer needs that for its open and finalize warnings. The header also gains `leftOut_` and `placeSection` for the full-disk finalize path. Tests should check that the reason surfaces when the disk is full and that the header points at nothing past the file's end.